In real time, the console's key, hold and media commands wait by polling the event log with a two-second cap. If the stream or the app is slow, the command gives up and prints deliveries that are not finished yet. The wait should instead end exactly when the stream and the app have finished what is due, with no arbitrary cap.

Right now `letInputRun(seconds, firstDelivery)` handles the virtual clock by advancing it. On the real clock it sleeps `seconds`, then polls `sim::eventDeliveries()` every 5 ms, for up to two seconds, until every delivery from `firstDelivery` on is marked done. Polling a copy of the log is crude, and the deadline can cut the wait short. A cleaner way is to sync on the stream's queue and then on the main queue, so every event already queued has run before printing. I'll put that in the sim layer as `finishDueEvents`. That also drops the `firstDelivery` parameter and the chrono and thread includes.

Syncing on the main queue deadlocks if the caller is the main thread. So in real time these commands must run on the thread that reads commands. I'm adding `Console::pressesKeys` so the reader can recognise key, hold and media. Whoever dispatches commands still needs checking so it actually uses it. A test should press a key in real time and check that the printed deliveries all show done.